Two test files each carry their own copy of the code that runs rcc directly to make a package with a name the builder refuses or no disk here could hold, such as one longer than 255 bytes. The copies already differ in how they lay out files, their timeouts and how they check rcc's exit. The shared unchecked builder cannot do this today, because it writes each file to disk under its package name. The shared builder should handle such names, so that each test can make this kind of package through it.

Today TestPackage::buildUnchecked writes the whole tree to disk with writeTree, using each package path as a real file name. The qrc it writes then points each alias at sourceDir plus that name. That fails for a name longer than 255 bytes or one carrying a backslash. So this file's buildWithAliases and the robustness test's own buildWithAliases each build their own qrc. They write content to short files and call rcc with different timeouts (120000 vs 60000) and different exit checks. Only the robustness one looks at exitStatus.

I want buildUnchecked itself to store every non-folder file as a numbered "%1.bin" under sourceDir and use that path as the file text in the qrc. The alias stays the full package name. Folders keep pointing at the placeholder, with the placeholder file name added to the alias. A failed write of any numbered file returns an error naming that file. A failure to open the qrc or the placeholder reports "cannot write in" sourceDir. Since writeTree no longer runs, sourceDir has to be made with mkpath first.

After that, this file's buildWithAliases becomes one call to buildUnchecked. It passes filesOf(packageTree(tree), "upgrade/") and the name "aliased.rcc", so the output file name stays the same. In the robustness test, the LongNameInPackage setup renames the long.dll entry to the long name and calls buildUnchecked. Its local helper goes away. Tests that use buildUnchecked with ordinary names should still produce the same package contents. The long-name tests should still get a package containing the long entry.